The test runner can only run the game from a build's game folder: it changes into that folder and assumes every data and save file sits there. An installed game uses different folders, with data in one place and saves in another. The runner should be able to run the game the way an installed copy does. A missing-data problem should be reported, while a lesser setup warning should not stop the run.

Today `main` in the runner calls `chdir(options.gameDir)`. If that fails it prints "cannot enter the game folder" and returns 2. The game code opens every file relative to the working directory. Images, sounds, maps, number files, save slots, atomic writes and directory deletion all pass raw relative paths to `fopen`, `IMG_Load` and similar calls. The old `enterProgramFolder` did the same with SDL's base path. So the only way to relocate anything is to change directory, and that can't split read-only data from writable saves. I'm moving all of those opens to resolve through `gameFilePath` into a `kMaxFilePath` buffer, and I'm dropping `enterProgramFolder`. A failed resolve is treated like a missing file.

In the runner, `options.installed` picks the path. Without it, the old chdir behaviour stays as it was. With it, I call `setUpProgramFolders` with `kRequiredDataFiles` and print the message whenever the result isn't `kReady`. Only `kNoData` aborts with 2, since other outcomes are warnings the game can run through. The message buffer is sized at twice `kMaxFilePath` plus 256 because it probably embeds two folder paths. Tests should check that an installed run reads data and writes saves to the right places, and that missing data exits with 2 and prints the message.